The tips window catches exceptions from the file layer just to learn whether reading or writing a file worked. The file calls now report success or failure in their result, so this code should check that result. The behaviour stays the same: a missing or unreadable tips file leaves the window empty of tips, and a folder that cannot be written still gets the tip shown.

Today LoadTips wraps readFile in a try/catch on std::exception and returns when reading fails. ShowTip does the same around writeFileAtomic and falls back to wbTips.showHtml(page) when the write into ProgramFolder is refused. The file layer is changing. readFile now returns something that tests false on failure and yields its bytes through value(). writeFileAtomic returns an outcome that can be tested directly or turned into a throw with orThrow(). Callers that want to keep the throwing behaviour call value() or orThrow() explicitly. These two places treat failure as an ordinary path, so they should test the result instead. Keeping a catch would hide the failure, because the calls no longer throw on their own.

In LoadTips the earlier exists() check stays as it is. A failed read result means returning early, and otherwise bytes.value() goes into ansiToUtf8. The BOM stripping that follows stays the same. In ShowTip a false write result takes the showHtml branch. A test should pin down two cases: an unreadable tips file yields no tips and no error, and a write-protected ProgramFolder still displays the page.